The test for the progress rate after a resumed download is fragile. It resumes a small, half-fetched file that trickles in one byte at a time, then demands the first rate read exactly "0.0". That exact match can fail for harmless reasons, and it proves little. The test should show that bytes already on disk from an earlier run are kept out of the first rate reading.

Today TheRateAfterAResumeCountsOnlyThisRunsBytes generates a 4 << 20 byte file and stops the first fetch with --stop-at=50, so half of it is on disk. It then adds a SlowBody fault of 1 byte and starts the fetch again with --progress, reading the number just before "MB/s" and requiring it to be exactly "0.0". A trickle that slow means almost any formula prints zero. Counting this run's bytes gives zero, and counting the two megabytes already on disk spread over elapsed time might also round to something small. So the assertion barely tells the two cases apart. Meanwhile an exact string compare breaks if the tool ever moves real bytes before the first sample.

I'll make the gap wide enough to tell the two apart. I'll use a 64 << 20 file so 32 MiB sit on disk, and set the trickle to 64 << 10 bytes. The comment assumes that means 64 KiB/s per connection, which keeps a rate honestly under 1 MB/s even with every thread going. A rate that wrongly counted the resumed bytes would show several MB/s. The check then becomes std::stod of the parsed field being less than 2.0, which leaves headroom above the true rate and sits below the wrong one. I should confirm that the field always parses as a number, and that the per-connection meaning of SlowBody's bytes holds.